The saver benchmark's xterm comparison counts only the program's and xterm's processor time. Work the X server does to draw the window is left out, which can make one side look cheaper than it is. The benchmark should also count the X server's time. Its list of savers should be made as a person would make it. A figure it cannot take should be reported with the reason and give a failing exit status. A missed goal should only be reported.

Today the header says the xterm run under its own Xvfb compares the saver's pixels, its braille cells and cmatrix by the program's and xterm's processor time and the bytes per second. Drawing in that setup happens largely in the X server, so its share is missing. I want the X server's time summed in with the other two, "all in", so that sixels, braille and cmatrix are charged for the whole drawing path. The header should also say how the list is built: the userlist init path a person uses, not some list built only for the benchmark, so that what is measured is what users get.

The harder case is a figure that cannot be taken, for example the X server's process time not being readable. I would rather print a line saying why and end with status 1 than print a partial number. A missed goal stays a report, not a failure, so that slow machines still give a run that succeeds. The code that samples the Xvfb process, builds the list and sets the exit status needs checking and updating to match this comment. A test should pin down that the status is 1 when a figure is missing and 0 when only goals are missed.